The headless `scan` command cannot send a scan file to standard output. Asking for `-o -` should write the whole scan's bytes to stdout so a script can pipe it elsewhere. It should refuse when stdout is a terminal, since the file is binary. Saving to a named file also has gaps. A bad target should be caught before a long walk starts. An existing target that is not a regular file or a link should be left alone. A failed save should leave no stray files behind.

Today `saveAtomically` stages the forest in a hidden folder via `ScanStore::saveIn`, then calls `::rename` on the finished file to move it to the target. If the rename fails it keeps errno and reports "cannot write" plus the target. A bare rename replaces whatever non-directory sits at the target name, link, FIFO or device alike, so the header comment cannot honestly promise that an existing non-regular `file` is left alone. I plan to hand that step to `platform::moveIntoPlace` and return its error unchanged. That helper lives in the output-file layer and probably does the target check that the caller in `runScan` also runs early through `checkTarget`. I'll confirm what both actually do.

For stdout I need the scan's bytes without owning a destination. The store writes SQLite to a path, not a stream. So the simplest route is to stage it in a fresh `mkdtemp` folder under the temporary folder, open the result with `FileSystem::openRegular`, and feed 1 MiB chunks to a caller-supplied `NcduJson::Sink`. I remove the staging folder on every path. I also need to tell read errors, which carry errno and the staged path, apart from sink refusals. The sink signals failure only by returning false, so I clear errno before each call and fall back to EIO if it is still zero afterwards. The caller's sink writes straight to fd 1 past stdio, so a broken pipe shows up at once with its errno.

Tests should pin down several things. A failed save into an unwritable or special target leaves the folder unchanged, with no partial files. Streaming to a pipe yields bytes that match a stored scan. A failing sink gives a non-zero exit and leaves no staging folder in the temporary folder.